The job's interface to its front end is named after the window's widgets: Edit1, CheckBox1, a radio index of 1, panel indexes. Tests and other front ends have to know the form's layout to drive a job. The interface should say what each value means instead, so the job no longer depends on one particular window.

Right now JobHost exposes ReadText(TextControl), IsChecked(CheckControl) and RadioIndex(). The enums are just widget names, Label1/Edit1/Edit2/ComboBox1 and CheckBox1..3, so a test that wants "output into a folder, trim leading" writes radioIndex = 1 and Tick(CheckBox1). That is opaque, and it ties the core to the Qt form. I'll rename them by meaning. Field gets InputPath, OutputFolder, PadText and ChunkText. Option gets TrimLeading, WritePad and MeasureOnly. An OutputPlace enum (BesideInput, InFolder) replaces the bare int index. A Figure enum replaces the panel indexes. I'm renaming the enums in place rather than adding a mapping layer over the old ones, because the old names carry nothing worth keeping.

TForm1 then has to switch on the new enumerators in ReadField and IsOn. The fake host in the tests probably needs place, texts keyed by Field, and Tick(Option). This test file only swaps its using-declarations and its Into helper and Tick calls. The behaviour must stay identical. The existing assertions on log lines and output paths should still pass unchanged, and that is the check that I mapped every old enumerator to the right new one.